The report program reads the period grid through its own private grid type, `GridFile`, with its own copy of the reading code. Meanwhile merrowin has its own grid type and its own reader. This means there are two definitions of one file format, and they can drift apart: a grid that merrowin accepts could be read differently here, or a fault could be reported differently. The report should read the grid exactly the way merrowin reads it, with one shared definition of what a grid is.

Today the skeleton-marking code takes a `GridFile` and reads its values from `GridZ`. It uses them in two places. `CELL_OF` checks that a skeleton line's window end falls on a column and that its row is a strict local maximum against the rows above and below. `MARK_SKELETON_CELLS` sizes `Marks` from `GridZ.size()`, and clears it again on the first bad line. `GridFile` is declared in the report's run-files header, next to `StretchTable` and `SkeletonLine`. The whole report (verdicts, layout, table, summary, main) is built around it. The duplication exists only because the report never reused merrowin's `Grid`.

I'll drop `GridFile` and include merrowin's `grid.h` instead. `LOAD_GRID_FILE` then fills a `Grid`, and every consumer switches from `GridZ` to `Z`. In this file the logic stays the same. Only the type and the field name change, so the NaN behaviour noted in the comment (a NaN node passes, a NaN neighbour holds nothing back) is kept. I'm not adding a conversion layer between the two types, because that would just keep the second definition alive. The shared reader currently ends a run through `ABNORMAL_END` and names `GRID_FILE_NAME`. So it needs to take the file name and a fault callback, and it should call `std::abort` if that callback ever returns. That way the report can raise its own fault text. One side effect: in `SummaryInputs` the member named `Grid` would shadow the type, so it becomes `Values`.

I still need to check that merrowin's `Grid` really has `nX`, `nY` and `Z` with the same layout, (j−1)·nX+(m−1). The report also relies on exact window ends through `xLo` and `xHi`. A test should load a known grid and check that the skeleton marks come out the same, including the case where a bad line clears everything and returns the 1-based index of that line.